Listing a DLL's imports runs an external dump tool and blocks until it finishes or hits its time limit. Nothing can stop it earlier. The user should be able to stop a running listing, for example with Escape or by clearing the tree. A stopped listing should be reported as stopped, not as failed or timed out.

Right now ListImports hands the tool path, the temp file and options.TimeLimit to RunAndWait, which passes them on to platform::RunProcess. The result then goes down three branches: NotStarted, TimedOut, and the exit-code cases. The caller cannot interrupt the run, so the tree widget can only wait. I want the tree to run dumps on a worker thread and abort them, so the dump layer needs a stop signal. I'll add an optional pointer to an atomic flag to TDumpOptions, null meaning the run cannot be stopped. A callback can't be used here because the flag has to be set from another thread while RunProcess polls it. RunAndWait takes the flag as a defaulted last parameter and forwards it to RunProcess, which has to accept it and report a Cancelled outcome. That part of the platform code still needs a look.

For the result, a cancelled run still counts as started, so I check Cancelled right after !Started and before TimedOut. If both flags come back set, cancellation wins, since the user asked for it. The message names the file. A test should stop a slow fake tool and assert Status Cancelled. It should also check that a null flag gives the same behaviour as before.